Our tests create empty files in three separate places. The window harness has a static helper that only says whether it worked. The harness's addFiles repeats that work and then builds URLs itself. The converter test writes its own loop, and that loop makes no folders. Checking whether a notice is showing is also spelled out by hand in several window tests, first for visibility and then for the message text. I want one shared way to create test files and get back where they are. I also want a single readable check of the current notice text, so the tests are shorter and agree with each other.

At present WindowHarness::touch is a static bool function. It makes each named file, and the folders it needs, under a given folder, and it returns false on the first failure. addFiles calls it and then rebuilds the list of URLs from m_files. TestImageConverter::add does the same job again with its own loop, opening files under m_dir with no mkpath, and collects URLs as it goes. So there are three copies of one idea. None of them returns the URLs the callers actually want, and only one of them creates subfolders.

I'll move touch into the shared test support header and source as a free function that returns QList<QUrl>. It gives back an empty list when any file can't be made. A bool return would keep each caller rebuilding URLs, so I'm not keeping that. Returning the URLs lets addFiles and the converter test feed the result straight into addFiles on the converter. Callers that only care about success check !touch(...).isEmpty(). This file has three such calls in startsAsLeftWithTheNamedFiles, choosersWork and the close test, and they change from WindowHarness::touch to the free function. One edge case needs care: an empty names list also returns an empty list, which would read as a failure. All current callers pass at least one name, so that's acceptable. In addFiles I compute expected from names.size() rather than urls.size(), because a failure yields zero URLs. I then return !urls.isEmpty() && the wait, so a failed touch returns false at once and skips the wait. The converter test's add gains folder creation for free. It loses its per-file QVERIFY, though, so a failure there would now show up as the filesAdded wait failing, probably, rather than at the open. The header and the source need new includes for QUrl and QDir respectively.

For notices I'll add WindowHarness::notice(). It returns noticeMessage's text while the notice item is visible, and an empty string otherwise. The assertions that check visibility and then the message collapse into QCOMPARE(w.notice(), notice), both here and in the other window test. That also tightens one spot in this file. It compared the message even when no notice should show, and that comparison depended on whatever stale text the hidden label held.

The data-driven rows should still pin down two things: an expected empty notice means no notice is visible, and a non-empty one matches exactly. The existing tests that add files in subfolders such as "sub/b.jpg" and "Album 1/x.png" keep covering folder creation through the shared helper.